When a file is listed on the server but deleted before the backup can fetch it, the run has no way to count or report it. The summary should say how many files vanished from the server. The command-line exit status should also let scripts tell a run that is complete except for vanished files from a clean run and from a failed one.

The progress snapshot and its tracker count files done, files failed, files known and bytes. Nothing records a file that was listed and then disappeared before fetching. Once the copy path starts telling a vanished file apart from a failure, that outcome needs a counter. Otherwise vanished files are either lost from the summary or folded into the failures, and they are not really failures of the backup.

I'm adding a separate counter with its own increment next to fileDone and fileFailed, and a matching field in the snapshot. I'm not reusing filesFailed, because the summary line and the exit status both need to treat the two cases differently. Snapshot() must copy the new count, and summaryLine should print it only when it is above zero. The command-line runner probably keeps the count from the final progress so it can choose status 3 for a run that succeeded apart from vanished files. A failed run should still give status 1 whatever the count. A test should pin down that status order and check that the summary text appears only when files actually vanished.